The 2014 archive list carries its own copy of Modifica Consulta, nearly identical to the current aggregate list's. The two can drift apart, and already differ slightly. Both lists should open the stored aggregate in their sheet through one shared behaviour.

Today frmElencoAggregati::modificaConsulta and frmElencoAggregati2014::modificaConsulta each do the same work. They read the selected code and warn with "Selezionare il codice dell'aggregato..." when it is empty. They open the SchedaAnalisi by name, disable the list, query aggregati by codice, and fill the sheet with caricaScheda. On any exception they unload the sheet and rethrow. The 2014 copy also unloads the sheet and says the aggregate "non è più in archivio" when the record is missing. One visible difference is ordering: the 2014 copy disables the list before showing the sheet. I'd rather move this into a free function in the aggregates namespace next to caricaScheda than have the 2014 class inherit from the current list. The two lists differ in how they name the sheet: one calls nomeScheda() and the other uses a nomeScheda member. So the function takes the list window, the sheet name and the code, and each modificaConsulta becomes a one-line forward.

The header then needs string and the forms window include. The 2014 file can probably drop its sieve_sheet include. That is worth checking, along with whether it still uses anything else from that header.

Tests for both lists should pin down three cases. With no selection, the message appears and no sheet opens. With a code no longer stored, the sheet is unloaded and the list is not left disabled behind it. With a stored code, the sheet is shown with the list disabled.